The command-line tool can only do one calculation per invocation. The GUI has a batch window that runs the same size several times in a row. There is no way to do that from the command line or a script. I want a `--batch N` option that repeats the run N times and prints a batch log, or JSON with `--json`. N should be 3, 5 or 8, matching the batch window's choices. Batch runs should refuse sizes above the batch digit limit. Bad values should give the same one-line error, naming what is accepted, as the other options do. `--help` should list the new option.

Today the option parser knows `--size`, `--cores`, `--json`, `--keep-digits` and `--help`. Options has no field for a repeat count. The unknown-argument message lists exactly those accepted options. The tests pin the defaults, the core-count and size validators, the one-line error texts, and the help listing `--size LABEL`, `--cores N`, `--json` and `--keep-digits PATH`. The program's entry point only does a single run.

The need is a batch mode that matches the GUI's batch window. That window offers a fixed list of run counts, so I keep the same list, 3, 5 and 8, and reject everything else. I won't accept any positive integer, because the CLI and the window would then drift apart. Batch mode also has a digit ceiling, batch::kBatchDigitLimit, which is 34000000. So the size labels a batch accepts are only those that batch::BatchSizeAllowed lets through. That works out to 128K up to 32M. 64M at 67108863 digits and 256M at 268435455 are refused.

Options gains an optional batch_runs that is unset by default. I validate it the way cores is validated. from_chars must consume the whole string, and the value must be in the list. That rejects "x3", "3.0", "-3", "0" and "4" with the same text: "is not a batch run count; accepted: 3, 5, 8". The size-versus-batch check only makes sense once both options are parsed. It has to work in either order, so it runs after parsing and has its own message listing the allowed batch sizes. The message for a missing value comes from CLI11, for example "1 required N missing". It does not say what is accepted, so I append the accepted values per option. This also fixes bare `--size`, which now ends with the size list.

Elsewhere, the main program splits into a single-run path and a batch path. The two share the machine header and the cores note. The unknown-argument list and the help both need `--batch`. The process tests need to check the batch log format at 128K.

In this test file I want the default to be no batch. Each of 3, 5 and 8 should parse. `--batch=5` should combine with `--size 32M` and `--json`, which shows 32M is accepted as the top batch size. The reverse order, `--size 128K --batch 8`, should still give 131071 digits. Among the errors, I check every rejected form of N and the missing N. I check the missing LABEL for `--size` with the full size list. Both orders of the too-large size get the exact digit counts and the limit. I update the expected unknown-argument line to include `--batch` between `--cores` and `--json`.

Last, the help test gets `--batch N` alongside the existing options, so the option is visible to users and stays that way.